The navigation tests do not build or run on Windows. Each test makes its own scratch folder with the POSIX mkdtemp and removes it in TearDown. One test, which checks that an unreadable data file is named in the message rather than silently replaced by the built-in copy, needs a FIFO. Windows has neither. We want this suite to compile and pass on Windows as well as on Linux. Concurrent checkouts must still get separate folders, and the unreadable-file case must still be covered on both systems. It matters because the program ships for Windows too.

Today NavigationTest::SetUp builds a "rongfan-nav-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp. It then points store_.DataDir at the result, and TearDown calls fs::remove_all. Neither mkdtemp from stdlib.h nor mkfifo from sys/stat.h exists on Windows, so the file fails at compile time before any test runs. The other test suites carry the same setup code, so a shared helper makes more sense than patching each file's own copy. That helper is test::TempDir in support/temp_dir.h, which the chart layout, data file and CLI fault tests also move to. I make it a member, temp_{"rongfan-nav"}, and initialise dir_ from temp_.path(). temp_ is declared before dir_, so member order makes that initialisation valid. Creation and removal then follow the fixture's lifetime, so SetUp shrinks to setting DataDir and TearDown goes away. This probably relies on TempDir removing its folder when it is destroyed, which I still need to check.

The FIFO test is the harder part. The CLI fault suite simply skips rows that have no Windows form. Here, though, the point is the "不是普通文件" message, and a directory sitting at the path of zhibiao.ini is also not a regular file. So on _WIN32 I create a directory there with fs::create_directory. Elsewhere I keep mkfifo, and I switch the final check to fs::is_directory or fs::is_fifo to match. The expected message text and the release and redraw counts stay identical on both systems. That means the same code path is pinned down: the loader must reject any non-regular file by name and must not release the built-in copy over it. It must also leave the path as it was.

sys/stat.h is only needed for mkfifo, so I wrap that include in #ifndef _WIN32. stdlib.h is no longer needed at all. I still need to confirm that DataDir ending in "/" works with Windows paths. It probably does, because the chart test builds DataDir the same way.